Mail accounts that require OAuth2 sign-in with a bearer token, using XOAUTH2 or OAUTHBEARER, cannot be pulled today: only password-based logins work. Support token logins for POP3 and IMAP4. The protocol log should name the mechanism actually used, since that is what admins read when a login fails.

The server settings are gaining an OAuth2 flag and an OAuth2Mechanism field, and the login paths will branch on that flag. In this file, DescribeSettings still writes AuthType from AuthName(s.AuthType). For an OAuth2 account that line would name LOGIN, CRAM-MD5 or NTLM, none of which is used. So when OAuth2 is set I print "XOAUTH2" or "OAUTHBEARER" in its place. I keep the AuthType line rather than adding a second one, so the log keeps its one-line-per-setting form.

NormaliseSettings builds the session's own copy field by field. A new field it does not copy is silently dropped, and then the protocols would fall back to password login. So it must carry OAuth2 over. I also clamp OAuth2Mechanism: any value other than OAuthBearer becomes OAuthXoauth2, which matches the parser's default. Tests should check that both fields survive normalisation, that an out-of-range mechanism becomes XOAUTH2, and that the described settings show the mechanism for OAuth2 accounts.